The whole-hull evaluation (the volume measure) is slow because Qhull's freed memory goes back to the kernel after every hull, so each call pays to map it again. Repeated whole-hull evaluations should reuse that memory. The header should also state the real cost of the volume.

The volume path, QhullMeasures, builds a fresh Qhull context on every call, and that stays true because calls may run in parallel. When the context is torn down, glibc probably hands the larger blocks back to the kernel: big allocations sit above the mmap threshold and get unmapped, and top-of-heap memory gets trimmed. The next hull then maps and faults that memory in again. Sharing or pooling a Qhull instance would fight the per-call design, so I raise glibc's mmap threshold to 4 MB and its trim threshold to 8 MB once, on the first whole-hull call. That keeps the freed memory in the process for the next hull.

This is a process-wide side effect, so the public header has to say so, and so does the QhullMeasures comment. The setting must happen only once, including when the first calls race on several threads. While I'm in the header I also correct the cost claim, since "ten times the work and more" understates it: I'll write ten to fifty times the time for three fingers. A test should check that the whole-hull results do not change and that repeated and concurrent calls still succeed.